Today zrnctl's --port accepts only a local serial port. Many devices sit behind a network serial gateway, reachable only over raw TCP or RFC 2217, and they cannot be controlled at all. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT addresses. Several such ports should be usable in one run.

The command line still carries the hidden --worker and --probe flags, in the empty group. They probably exist because the link library used to offer one link per process. LinkEvents was a process-wide singleton that was never destroyed, so driving several ports likely meant spawning helper processes. Now the library hands out a handle per link. Each Link owns its handle, worker and queue, so many links run side by side on threads in one process. Open takes the port string as given, including tcp:// and rfc2217:// forms, and returns the library's reason on failure. The helper-process flags become dead, so I drop them and the fields behind them, rather than keep them as no-ops.

The --port help text has to name the new address forms, and it stays repeatable. The code that read request.worker and request.probe must go as well. That code needs a look to see where else it is referenced. An exchange on a port that went away mid-session now comes back Lost, with LostReason set. Output should report that reason. Tests should pin several gateway and serial ports in one run, an unreachable gateway reporting the library's reason, and the hidden flags now being rejected.